The command-line tool only works on images in batch. Users want to work on a folder's images in a web browser instead: open or drop an image, see its repeat, rectify it, check tile seams and export. This needs a `zentrel serve` command that has its own help.

CheckOptions is a self-check on parsed Options. For each command it asserts that the options are consistent with the command line that produced them. Right now it knows Help, Version, Repeat, Rectify and Tile. A help topic is accepted only after "repeat", "rectify" or "tile". Now that Command gains Serve and Options gains a ServeOptions member, the switch needs a Serve case. The help-topic condition also has to accept "serve", because `serve --help` is meant to show its own text.

For Serve I check four things. The first argument is "serve". No images are collected, since the page opens them itself. The port is within 0 to 65535, where 0 means a free port is picked. maxUpload and timeLimit are both above zero. I leave jobs unchecked here because serve uses 0 for one per core. A test should cover `serve --help`, a port of 0, and the defaults passing.